When a panel is used by radio controls to group them, the only way to check that it serves a single group is to walk every control beside it. The panel should instead know which controls have taken it as theirs, in the order they took it. Controls that are destroyed should drop out of that record on their own.

Today the panel class records whether it is adopted and whether it is hidden at design time. It keeps no record of which controls use it. So any code that asks whether a panel serves one group has to scan every sibling control and infer the answer, which is slow and depends on the sibling order rather than the order of adoption. I want the panel to hold its users directly. It gets add, remove and list operations, and the controls call them when they take or give up the panel.

I store the users as QPointer<QObject> in a list. That way a destroyed control becomes null instead of dangling, and I avoid tying the panel to the control's type. Adding ignores null and duplicates, so order follows the first adoption. Removing also sweeps out null entries. Listing returns only the live objects. The controls' take and release paths probably still need a look so they call these functions. A test should check:
- the list keeps insertion order;
- adding the same control twice leaves one entry;
- a deleted control disappears from the list.